When a DXF export cannot be written, the error says too little and sometimes names the wrong file. If the file cannot be created, the message is "Cannot create file" followed by a path. If a write fails later, for example on a full disc, it is "Cannot write file" and a path. Neither message says why it failed. When a save writes through a temporary file, the path shown is that temporary, not the file the user chose. Every failure should name the file the user asked to save, give the system's reason, and use the translatable "Cannot write file" wording.

Today TDXFWrite keeps only fileName_ and a bool failed_ to report a failure. Open throws platform::FileError with "Cannot create file" and the path when fopen fails. Flush sets failed_ when there is no file or when fwrite writes short. Finish sets it when fflush, ferror or fclose fail, then throws platform::WriteError with "Cannot write file" and the path. The cause, usually in errno, is thrown away at each of these points. The path is always whatever fopen was given. A caller that writes to a temporary and renames it afterwards therefore shows that temporary to the user. Both strings are also hard-coded English.

I'll give the constructor an optional shownName that falls back to fileName when empty. Callers that don't care keep working unchanged. TDXF2DExport passes the name through the same way. Which save paths actually write via a temporary, and so should start passing the target name, still needs a look.

To carry the reason, I'll store an int error_ next to failed_. A small Failed(int) records only the first error, because a full disc will make every later flush and the close fail too, and the first cause is the true one. fwrite and fflush are not guaranteed to set errno, so I clear errno before each call. If it is still zero afterwards, I fall back to EIO rather than print "Success". When there is no open file at all, I record EBADF.

Throwing moves into one [[noreturn]] Raise(bool opening), so opening and finishing share the same wording: the translated string for message "1556" (falling back to "Cannot write file"), the shown name in quotes, and std::generic_category().message of the error in parentheses. Opening still throws FileError and finishing still throws WriteError, so existing catch sites keep their meaning. I'm keeping the text the same for both cases on purpose; the user doesn't care whether the file failed at create or at close. I could have built the message separately at each throw site, but that is how the two texts drifted apart in the first place.

A few details matter. Open must reset failed_ and error_ before fopen, so that Rewrite starts clean. buffer_ should be cleared only after a successful open. Open reads errno right after fopen, before anything else can overwrite it. Finish must still null file_ after fclose even when it is about to raise, so the destructor doesn't close the file twice. The header needs the new members and declarations, and its comments should mention shownName and the "(why)" suffix. "1556" must join the list of message numbers the language check knows about.

The test should pin down exact messages, with "drawing.dxf" as the shown name. Writing to /dev/full opens fine, fails at Finish with WriteError, and gives "Cannot write file \"drawing.dxf\" (No space left on device)". A path in a folder that doesn't exist fails in the constructor with FileError and "(No such file or directory)". Running both through a table, with a flag for whether the file opens, checks the exception type and the wording together. It also checks that the temporary path never shows up in the message.